Pausing and resuming playback on an output is unreliable. A Resume that comes right after a Pause, before the worker has actually parked, is simply ignored, so playback then stays paused. A Pause while the input is still opening its stream, which can take a network time-out, freezes the UI thread for seconds. Stop and Resume spin while they wake a paused worker. I want the pause and resume of a run to be a clean handshake with the worker. Pause, Resume and Stop should work in any order and at any moment, including mid-open, without hanging the caller or losing a request.

Today the pause is a pair of atomic flags plus an event. Pause sets SetPause, waits up to 5000 ms on PauseEvent through WaitForPause, and then calls input->_Pause() on the UI thread. It does that even when the wait timed out and the worker never parked. Resume returns at once unless Paused is already true; otherwise it calls input->_Resume() and spins, calling SoftWake and yielding, until Paused drops. Stop spins the same way. The worker parks for a pause on SoftSleepEvent, the same auto-reset event it uses to sleep between runs.

The root cause is that "asked" and "parked" are two loose flags with nothing tying them together. That leaves a window: Pause has asked, but the worker has not yet reached a point between steps. A Resume in that window sees Paused false and does nothing. The worker then parks and nobody wakes it. Sharing one event for two kinds of parking also makes a stray wake ambiguous. The other files make things worse. The worker now opens the input itself, and that open may sit in a network call. So a Pause that waits blindly for the park blocks the UI for the whole timeout.

I don't want to patch this with more flags or another event. Instead I'll make the pause one small state machine under its own mutex (PauseCS), with a condition variable for the waits on both sides. The states are Running, Asked, Parked and Waking. AskPause refuses when a pause is already asked or taken, so a second Pause is a no-op. Unpause from Asked withdraws the request. Unpause from Parked moves to Waking and waits until the worker, after calling input->_Resume(), is back at Running. ReleasePause forces Running from any state, and Run, Stop and the end of a run all call it. The worker calls _Pause and _Resume itself, between two steps, so the input's hooks run on the thread that reads it. PauseCS must stay a leaf: it is never held while those hooks run, since _Pause takes DataCS. WaitParked takes a limit and a polled give-up predicate. The output passes "not busy, stopping, or the input is opening", so a Pause during an open returns at once and the worker parks when the open finishes. SoftSleepEvent is then only for parking between runs, and the Paused, SetPause and PauseEvent members go away.

Edge cases need checking. Stop while parked must wake the worker so it ends the run. Stop while only asked must let the request lapse. A late pause from the previous run must not carry into the next Run. An Unpause racing a ReleasePause must not wait forever. I also still need to look at every other user of the removed members and at the worker loop's new ParkIfAsked call.

Tests should pin these down. Pause immediately followed by Resume must leave playback running. Pause during a slow open must return promptly, and playback must then pause. Stop while paused must return and end the run. A double Pause must be harmless. Each pause and resume must call _Pause and _Resume exactly once each.